The loopback input and output links each carry their own copy of the code that hands buffers back to the owner thread. That code posts the buffer, logs when there is no owner or the post fails, and drains the lent buffer and the queue in order. The link-id counter also lives in the input file, though both links use it. The two copies can drift apart. The links should share one implementation, with the same traces and the same ordering they have now.

In this file today, CVAIn::ReturnAll returns m_lent first, then pops m_queue front to back, passing each header to ReturnBufferToApplication. That function logs a warning and lets the header be freed when m_owner is 0. Otherwise it posts WM_VAIN_DATA with m_id as wParam and logs if PostThreadMessage fails. CVAOut does the same with WM_VAOUT_DONE and its own trace text. Both links need NextLoopbackLinkId, yet its atomic counter is defined here, in the input link's source, which is an odd home for it. I'll move the counter and the return logic into the shared loopback header's implementation. The new code takes the owner, message, link id and a link name ("CVAIn" or "CVAOut") so the traces still tell the two links apart. I'm not templating the classes or adding a base class, because the duplication is only these two routines. The header needs <deque> for the queue parameter.

Edge cases: the lent buffer must still go before the queued ones. With no owner, each buffer is still freed, with a log line. A failed post still drops the buffer. The exact trace wording may change, but it should still carry the link name. Tests should check the order of returned buffers and their wParam ids, and that no message is posted when the owner is 0. The socket sender's buffer handling is being moved into a helper in the same pass, and the output link picks up the catch-up pacing. Both deserve their own checks.